The driver has its own cell value, byte-string, time and scan-type definitions, and these duplicate the project's shared SQL value model. Code above the driver has to translate between the two. The driver should hand out the shared values directly, and report a column's scan type in the shared kinds, so that one model is used throughout.

The driver header defines its own Value variant, which holds std::monostate, string, int64_t, BigInt, double, TimeValue, a local Bytes struct and bool. It also has a ScanType enum whose kNone value marks a type name the table lacks. I plan to make Value an alias of sql::Value, alias TimeValue to sql::Time, and have ScanTypeOf return std::optional<sql::Kind>, with nullopt in place of kNone. That seems better than keeping a kNone-like sentinel, because sql::Kind probably has no such member and an absent value states the case plainly. The table maps across: kText becomes kString, kFloat64 becomes kDouble, and the other kinds keep their names.

Some conversions need care. A BIGINT cell is still parsed into boost's cpp_int, but is now stored as sql::BigInt built from its decimal string. Bytes become sql::Bytes, built from the decoded string's characters. TimeValue::String and the utc flag go away, so any caller that formats times must probably use whatever sql::Time offers. I still need to check that callers of those are updated. Tests should check the round trips: large BIGINT text, base64 bytes, times with an offset, and that an unknown type gives nullopt.